The folder-picker endpoint opens a native chooser window on the server's own desktop. When a colleague on another computer asks for it, the window pops up on the server, where nobody at that desk is waiting for it. The endpoint should refuse any request that does not come from the server machine itself, even from an administrator, and return a Chinese message telling them to paste the server path instead. The stats endpoint should also report whether folder picking is possible for that caller, so the UI can hide the button.

Today the pick-folder route runs the system chooser (osascript on macOS, per the existing per-system test) for any signed-in caller with the right role. The caller's address is never checked. The chooser can only ever appear on the server's screen, so for a remote caller it is useless at best and confusing at worst. I want the route to look at the peer address and refuse with 403 and the message "只有服务器本机可以弹出文件夹选择窗口；同事电脑请直接复制粘贴服务器路径" when the peer is not this machine. The administrator role must make no difference. I also want /api/stats to carry a can_pick_folder flag computed from the same check. Then the front end can hide the button, and the rule has one definition instead of being guessed on the client.

To test this I need a request that appears to come from another host. On loopback, 127.0.0.2 works as "another computer" if the check treats only the exact local address as local. That is a probable edge: the check must not accept the whole 127/8 range. I'll add a test helper that binds the client socket to a chosen source address. The test signs in as admin, sends the request from 127.0.0.2, and expects the 403 and the message. It also checks that stats says false. It then waits briefly and confirms the fake osascript never wrote its args file, so the chooser truly did not run. Last, it confirms the same request from the normal local client still returns the picked path.